Test and measurement code still subclasses the main window to intercept its dialogs, questions, screen size and message pumping. It overrides virtual hooks that live on the window class itself. So the window mixes two jobs: being a Qt widget, and being the surface the window logic talks to. A test has to inherit the whole window just to record a question or a message box. We want those interactions to be replaceable on their own, with the window still easy to construct in tests and benchmarks. Existing tests should keep the same recordings and answers, reached through the window.

Today the test helper derives from TForm1 directly. It overrides BildschirmGroesse, JaNeinFrage, the box and dialog hooks, AboutBoxZeigen and Beenden, and records everything on itself, so a test writes f->fehlerboxen or f->beendet. The benchmark window does the same: it overrides NachrichtenVerarbeiten to time each dispatch and JaNeinFrage to answer no. The logic is built over *this, so TForm1 is both the widget and the face the logic calls back into. That coupling is what I want to undo.

The window side is moving those hooks into a separate TFormflaeche. TForm1 now builds its rahmen_ first, then a face from a factory, and then logik_ over that face. The constructor takes an optional builder. If it is empty, a plain TFormflaeche is made over the widget, its parts, the frame, and a callback that re-lays out the list. So in this test header I split the old class in two. TTestformflaeche derives from TFormflaeche, inherits its constructor, and holds all the recording state: schirm, fragen, meldungen, fehlerboxen, geoeffnet, antwortJa, dialogAntworten, dialogStartnamen, aboutBoxGezeigt and beendet, together with the same overrides as before. TTestfenster stays a TForm1. Its constructor takes only the program directory and passes nullptr as parent, plus a lambda that makes a TTestformflaeche from the pieces TForm1 supplies. Only which face is built is left to the test, not when it is built.

I considered keeping the test state on the window and forwarding from the face back to it. That would rebuild the coupling I'm removing. A plain reference member, flaeche, set by static_cast of Flaeche() is simpler. This cast is fine only because our own lambda built that object. The member initializer runs after the TForm1 base is fully built, so Flaeche() already returns the finished face. Tests then reach the state as f->flaeche.fehlerboxen, and so on. The benchmark can keep its zeitpunkte, dauern and orte names as reference members bound to its own face.

ListeAnhaengen and the closeEvent using-declaration stay on the window. They touch Logik() and the widget's protected close handler, not the face. The BildschirmGroesse override moves to the face, and it now falls back to TFormflaeche::BildschirmGroesse. The explicit protected section goes away because the overrides are now public in the test face; that matters only for the test. The <functional> include leaves this header, since the signature now comes through Unit1.h via the builder type. That is probably so, and I should check it still compiles everywhere the header is included.

One edge case: the face holds the anordnen callback that captures the window's this. It must not run before ListeAnordnen is usable. Aufbauen still runs after logik_ in the constructor, so construction order looks right. I should still check that nothing in TFormflaeche's constructor calls anordnen. Another: the benchmark's ort lambda reads Logik(), so it is set in the constructor body, after the logik exists.

Every test that read recording fields off the window must change to go through flaeche. The assertions stay the same: error box texts, beendet staying 0 on close, and answer queues being consumed in order. What the tests must pin down is that replacing the face still routes every logic callback to it. That covers a missing lamp producing exactly one recorded error box, questions being answered from antwortJa, and the directory dialog taking answers in order and recording its start names.